Several places open pictures on their own by building a QImageReader from a decoded file name and turning on auto-transform. One of them is the raster's source loading, which scales photos. Each can drift from the others, and a sideways photo could then end up upright in one view and rotated in another. Pictures should be opened the same way everywhere. Saving the canvas should go through the project's common atomic file replacement.

Right now QtRaster::LoadSource builds its own QImageReader. It converts the path with QFile::decodeName(file.c_str()) and sets setAutoTransform(true). Only then does it ask for reader.size() and work out a JPEG DCT reduction from it. The thumbnail code and MainWindow::ShowPhoto do the same thing each on their own. So the rule that a photo taken on its side shows upright lives in three copies. SaveCanvasAsJpeg finishes with textdata::ReplaceFileAtomically, but file replacement is moving into a files module, and its callers elsewhere are moving to files::ReplaceFile.

My plan is to open the file through imaging::PictureReader and keep working on its reader() by reference. That way the size query, the scaled decode and the reduction logic below stay as they are. I want to keep the reader, not switch to a plain ReadPicture helper, because LoadSource needs the stored size before it decodes so it can pick a reduction. The QFile include and the textdata include go away. A test should check that an EXIF-rotated JPEG loads with its upright size. It should also check that a missing file still returns nullopt, and that the saved JPEG bytes land in the target file.